The fetch worker and its neighbouring sources no longer follow one layout. Short guards such as an early return, break or close call take two lines each. Calls wrap at a narrower width than the rest of the project uses. Trailing comments in the enums and the HttpFetch struct are padded out to distant columns. The result is long, uneven files where the control flow is hard to scan, and review diffs are noisy. I want these files laid out in the project's house style, with no change to behaviour.

The worker code is simple: QueryNumber, OpenRequest, AcceptResponse, ReceiveBody, CloseHandles and HttpFetchWorker are mostly chains of single-statement guards. Each `if (...)` puts its `return kFetchFailed;`, `break;` or `InternetCloseHandle(...)` on its own indented line. The `while (*p == ' ')` skip in QueryNumber does the same. The InternetConnectA and HttpOpenRequestA calls wrap their arguments at a narrower column than the CreateFileA call just below them. The layout therefore varies from one line to the next, and the guards take up twice the vertical space they need.

The cause is formatting, not logic. Short guards should sit on one line with their statement, calls should wrap at the wider column the rest of the code already uses, and trailing comments should get a short fixed gap instead of padding to far columns. I will run the formatter with those settings over the whole set of affected files rather than fix this file by hand. The same patterns appear in the file holding PrepareMemory, HttpFetchRelease, HttpFetchStart, HttpFetchCancel and HttpFetchWait, in the header with the FetchStatus and FetchResult enums and the HttpFetch struct, and in both the Windows and POSIX branches of the Lzhx output code. Formatting only one file would leave the project uneven again. The formatter settings themselves, and whether any other sources need the same pass, still need a look.

I am deliberately not touching any logic while doing this, even where it is tempting. Examples are the clamp to 0xFFFFFFFF in QueryNumber and the final `announced != 0 && fetch->received < announced` check in ReceiveBody. Mixing behavioural edits into a whitespace pass would make the change impossible to review. Every token must stay the same, and only line breaks, indentation and comment spacing move.

There are edge cases where the formatter should not join lines. A guard whose joined form would pass the column limit keeps its body on the next line. Examples are the BuildOutputPath check in HttpFetchStart returning kFetchPathTooLong, and the `if (creation || lastAccess || lastWrite)` before SetFileTime in LzhxFinish. Guards whose condition itself wraps also stay split, like the status test in HttpFetchCancel. Braced blocks such as the error paths in ReceiveBody stay as they are. In the header, trailing comments now line up only within a run of adjacent commented lines. So kFetchDone and kFetchFailed line up together, as do holdsRoot, cancelled and timeoutMs, while single commented lines like kFetchNoRoot or memory get just the fixed gap. The DeleteFileA guard in HttpFetchWorker becomes one line, so its explanatory comment must stay directly above it.

Nothing else has to change in behaviour. The FetchStatus and FetchResult values, the struct field order and the function signatures stay the same, so callers and any binary layout they depend on are unaffected. Each edited header is included by the sources compiled with it, so the whole set should be rebuilt in one step.

For verification I will check that the build succeeds on both the Windows and POSIX paths. The token stream of each file should be identical before and after, which a whitespace-insensitive comparison confirms. Running the formatter a second time should produce no further edits. Any existing download tests should pass without change. They should still see a 200-only accept, no partial file left behind after a cancelled or broken-off download, and the CRC and received counts as before.